Selecting records by a number comparison (less than, equals, does not equal and the like) and sorting a datafile by a number field are slow on large datafiles. Each record's text is read as a number through the catalog's locale. When that is the system locale, reading many records side by side mostly waits on it. Both operations should get faster on 100,000-record files, and every text must read as exactly the same number as it does today.

Today `SubsetSortedData::evaluate` reads each record's field with `DecimalNumberReader::read(field, locale())`. `SortedData::sort` does the same with `m_locale` for every entry when the kind is `NumberKind`. When that locale is the system locale, every query to it goes through a lock. Reading numbers from many records at once, probably across threads, then spends most of its time waiting and not parsing. So the parsing code is fine; the contention sits in the locale object it is handed.

I won't rewrite the reader. Instead I'll build a locale once that reads numbers the same way but answers without the lock: a `QLocale` made from the same language, script and territory, with the same number options. A named locale may not match a system locale the user has customised. So I compare decimal point, group separator, both signs, exponential and zero digit. If any of them differ, I fall back to the original locale, which stays correct, just slower. In `SubsetSortedData::Row` I'll store this locale next to `typedNumber` and fill it in `selectWithCriteria` only for number comparisons. Other rows never read it, so its default is harmless. `handleCriterion` checks a single record, so plain `locale()` is enough there. `sort` computes the locale once before its per-entry lambda.

A test should pin down equivalence. For the system, C, US English, German, French and Swedish locales, `tryRead` through the derived locale must match `tryRead` through the original. The texts should include grouped amounts, comma decimals, a Unicode minus, non-breaking spaces, a bare exponent, multiple dots, an empty string and non-numbers. A benchmark of the Sort sheet on a number field in descending order would show the gain.